The web edition's node command needs to produce the same headless-run texts that dravel-render does: the script as the editor would hold it, the hint as printed, the --state line, and the hint's last line. Today these helpers are private to dravel-render, so sharing them would mean duplicating them and letting the two drift apart.

Right now ScriptOf and LastHintLine are defined in this file and declared in the run header next to RunOnCanvas and TimeoutOf. ReadScriptBytes, HintForOutput and StateLine sit in an anonymous namespace in the dravel-render main file, so nothing else can link against them. The web edition's node command needs exactly these texts, produced the same way. I'll gather all five into a new render_text unit with its own header and leave the run header only with what actually concerns running on a canvas. I won't just expose more from the run header, because that would pull canvas and run declarations into code that only wants text.

The function bodies move unchanged. The run header includes the new header, so existing callers of ScriptOf and LastHintLine should keep compiling, though their includes are worth a look. The main file drops the includes it only needed for the moved helpers. Tests should check that UTF-8 auto-detection and BOM stripping in ScriptOf, and the CRLF-to-LF collapse in HintForOutput, behave exactly as before.